The inflate benchmark measures our file-mode inflater against zlib, but not our memory-mode inflater, which is how a package member is decoded when its input and output both fit in memory. Every file is also lumped into a single figure, so I cannot compare, say, a set of text members with a set of binaries. The CRC figure shows only whichever path the processor takes, so the table-driven fallback goes untested on machines with carry-less multiplication. The number of rounds and the time per round are fixed. Under Wine the coarse thread clock makes short rounds unreliable, and I need to be able to set both.

At present the benchmark compresses each file, or two generated 4 MB samples when no files are given, as raw DEFLATE at level 6. It then runs three methods, interleaved, for seven rounds: ours in file mode with 2048-byte refills and output blocks, zlib fed the same way, and zlib in one call. Each method repeats within a round until 0.6 s of thread CPU time has passed. The Speeds struct holds the best round per method and a median ratio that always divides method 0 by each of the others. The CRC part compares crc_ours against crc_zlib over every sample at once.

The obvious gap is that inflate_memory is never timed. It is the path for a member decoded in one piece, so it should be set against zlib whole. The file-mode pair should stay, set against zlib 2048. I will rename ours to ours_2048, add ours_whole, and have the two whole-buffer methods share a single output buffer, g_whole. That buffer is sized biggest + 1, as g_zout was. ours_whole checks that the result is INFLATE_OK and that the produced count equals the data size, and it compares the bytes while verifying. Each failure path repeats the same fprintf-and-exit block, so I will fold that into one [[noreturn]] failed() helper.

The ratio is no longer "method 0 over everything". Now I want ours over zlib for each pair. Rather than extend Speeds, I will have rounds_of return the raw per-round MB/s table and add small best() and ratio(a, b) helpers. ratio takes the median of a[k]/b[k], so a load change inside one round still cancels out. Note the direction: the old code already printed ours/zlib (mbs[0]/mbs[m] with ours as method 0). The new figures read ours/zlib, and the header comment should say so.

Sets come from the command line. --set NAME opens a new set, and any files before the first --set go into one named "files". With no arguments the sets are "generated text" and "generated binary", one sample each. Each set gets its own line giving total bytes and packed size, then its own whole and 2048 results. The CRC still runs over every file together, so I will gather copies of all samples into a single vector. Edge cases: a --set or --rounds given without enough following arguments falls through and is read as a file name. Since ifstream cannot open it, "cannot read" appears, which is acceptable. --rounds N SECONDS rejects N below 1 and SECONDS of zero or less, and exits with 2. The defaults become 7 rounds and 0.5 s. The comment should explain why the knob exists: under Wine the thread times move in 10 ms steps, so very short rounds give a noisy result. A round that is too short could record passes over a secs of zero. The loop only ends once secs reaches the threshold, so that cannot happen.

For the CRC, crc_tables clears g_crc_clmul, runs crc_ours and restores the flag. This measures the table path even on a machine that has carry-less multiplication. The output line names the path the default took, based on g_crc_clmul. I am assuming g_crc_clmul is a writable global that the seams header exposes. I still need to check that it exists and that crc_update reads it on every call rather than caching it.

No separate test is needed. The verifying pass at the start of rounds_of already runs every method on every sample and exits on any mismatch, and it now covers inflate_memory and the forced table CRC as well. Running the tool once with no arguments, and once with two --set groups and a short --rounds, should confirm that the parsing and per-set output work.